The proxy table model hands out cell colours as QColor values through the standard foreground and background roles, so the model layer needs Qt's GUI colour types just to report which colour a cell has. The model should stay free of GUI types. It should report each cell's stored colour as a plain value, and nothing where no colour is set. The grid view should keep drawing text and background colours exactly as it does today, and the model's colour setters, getters and row banding should keep working with the plain colour value.

Today the model stores colours as QRgb, in StoredRow::fore and back and in the per-cell CellColours arrays, and compares them against ProxyRow::NoColour. data() answers Qt::ForegroundRole and Qt::BackgroundRole by wrapping the stored value in a QColor, and returns an empty QVariant when the value equals NoColour. That is the only reason the source includes QColor. The setters pass those same roles to dataChanged through fillColour, and the tests build QColor values to compare against. So presentation leaks into the model, both through the type and through the role.

I will use the ProxyRow::Colour type throughout: in the Colours array, StoredRow, foreAt/backAt, setColours, fillColour, the public setters and getters, and paintRowBands. I will also give the model two roles of its own, starting at Qt::UserRole, that return the raw colour as a QVariant. I could keep the standard roles and return a bare integer from them. But the default delegate expects a brush or colour under those roles, so the meaning would be confusing, and a plain number there would not be drawn as a colour. Separate roles make it clear that the view converts. The dataChanged emissions must name the new roles, or views will not refresh the right data.

The consequence is that nothing answers Qt::ForegroundRole or Qt::BackgroundRole any more. The grid needs an item delegate that reads the two custom roles and builds the brushes, and ProxyGrid must install it. Otherwise the colours silently disappear from the screen. ProxyGrid's own colour setters and paintRowBands change type with the model. Any other callers that pass QRgb probably still compile if the type is a plain integer alias, but they still need a look. The "no colour" case must still produce an invalid QVariant so the delegate can fall back to the palette. The allSame helper, which collapses per-cell colours back into a whole-row value, only needs its lambda parameter type changed.

In the tests I will replace the QColor comparisons with checks on the new back-colour role. When the expected colour is zero the test expects an empty QVariant, and otherwise QVariant(colour). The signal test should confirm that the fore-colour role returns the painted value after rows move. The existing paint scenarios, such as whole rows, overlapping rectangles and sorting, should pin down that the stored values are unchanged. The QColor includes can then go from both the source and the test.